When a month carries a key the tool does not read, and that key shows up on many of its users, the checker rebuilds the same "unknown key …" message for every occurrence. It also copies the decoder note's JSON pointer into each finding. On large months this is wasted work that repeats for every user. The wording of each finding must stay exactly as it is today, and so must the split between warning (unknown-key) and note (extra-key). What should change is that the message for a given record and key is worked out once and then reused.

Today `unknownKey` asks `KeyAdvisor::advise` for the advice on a record and key. The advisor already caches that advice: it keeps the last answer, and it keeps a bounded map of keys it has seen, up to `kRemembered`. But `unknownKey` then builds the message string every time, from `quoted`, `recordName`, and the closest, invisible and payload parts. It also branches on the advice, calling `w.note` with a suffix saying nothing the tool reads is missing, or `w.add` with the plain message. A key repeated across a month's users gets identical words built afresh each time. The pointer is passed by const reference, so the finding takes a copy of it.

The cache that already exists is the natural home for the words. I plan to pull the message building out into a free function, `unknownKeyWords(record, key, advice)`. It should return the complete text, including the "near no key" suffix in the note case, so that the text depends only on the advice. `advise` calls it once, on a miss, right after it sets `closest` and `belongsInPayload`. The result is stored in a new `KeyAdvice::words` field, and it goes into `known_` along with the rest. `unknownKey` then only picks `w.add` or `w.note` by `advice.nearKnownKey()`, which is the same condition the old code used: closest or belongsInPayload. The `code()` it passes stays unchanged. The words are still copied into each finding, because the advice is const and reused. That copy is cheap next to building the string again.

To move the pointer I make `DecodeNote` non-const through `unknownKey` and `noteWarning`. The caller's loop over `nullLists` in `checkDocument` has to drop its const too. The header comment should say that the pointer is moved out. Any other paths in `noteWarning` that still read `n.pointer` after the move need a look. From here it looks like only one finding is produced per note.

Tests should pin down the exact text in all three wording cases, a close key, an invisible character and payload misplacement, plus the note wording with its suffix. They should also check the warning/note split and the codes. A further test should repeat one key across many users, past `kRemembered` distinct keys, and confirm the wording stays identical whether the advice comes from `known_`, from `last_` or is computed fresh.